Two promises the socket layer makes have no tests. First, when an event handler is busy (for instance, waiting for the user to press OK in a message box), a peer that floods data should be slowed down by TCP itself. The data should not pile up in memory, and nothing should reach the handler until it returns. After that, every byte should arrive. Second, if a peer vanishes from the network while sent data is still unacknowledged, the connection should end as a close within roughly the socket's own peer-silence limit, not after the system's quarter-hour default. Both need tests at the platform level.

The platform tests cover refusals, timers and settings, but nothing about how the Winsock wrapper handles receiving, or how it handles a peer that goes quiet. Only sendDataOnlyWhenConnected sets up a real connection. It does so inline: it listens on loopback, points the Winsock at 127.0.0.1 and the server's port, calls connectToHost, and uses QTRY_VERIFY to wait for the pending connection. Both new tests need that same setup, so I want it in one helper. The helper listens, connects, waits for the server to see the connection and for Winsock to report kStateConnected, then returns the accepted peer, or nullptr if any step fails. Each caller checks that result with QVERIFY, and the send test should use the same helper.

For the read-ahead test, the point is to show that a handler running inside the EventGate holds back delivery, and that the Winsock does not keep reading into an unbounded buffer in the meantime. Inside gate.deliver, the peer writes 32 << 20 bytes and I spin the event loop for a second with QTest::qWait. After that, delivered must still be 0, and the peer's bytesToWrite must exceed half the flood. That second check is the one that proves TCP is pushing back, as opposed to data being buffered on our side. It assumes the loopback socket buffers hold well under 16 MiB, which is why the flood is "well beyond" them. Once the handler returns, QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for delivered to reach the whole flood. That covers the second half of the promise: nothing is lost.

The silent-peer test needs a peer that truly stops answering, not one that closes. The obvious way is to take the loopback interface down. That can only happen inside a network namespace of its own, or it would affect the host. The test gets one from testsupport's SilentLoopbackNamespace (I still need to check what that provides) and skips with its failure text if it cannot be made. The server and Winsock are created after that, so they live in the namespace. The test connects first, then brings lo down, then sends "R". The send matters because the data must be unacknowledged; otherwise nothing drives retransmission, and the limit this test measures never kicks in. onClose must then fire within Winsock::kPeerSilenceLimitMs plus 15000 ms of slack, a window set by the socket's own limit rather than the system's quarter of an hour.

Toggling lo needs `ip link set lo up|down`. A setLoopback helper for this already exists in the app-level tests, where it waits with kWaitMs. I am moving it here and waiting a literal 10000 ms instead. The app tests then drop their copy along with the QProcess include. I should check that nothing there still calls it. The comment stays: the command only changes the loopback of the namespace the calling thread runs in.

I considered simulating silence by pausing the peer socket instead. TCP would still acknowledge at the kernel level, though, so the peer-silence path would never be exercised. Only a dead link produces real unacknowledged data.

What the tests pin down, then, is this. Nothing reaches onDataArrival while a handler runs. The sender stays mostly blocked during that time, and every byte arrives afterwards. A peer that goes silent with data outstanding produces onClose, not an error left hanging, within the bound. Timing is the fragile part, so both tests use generous, explicit timeouts.